The workspace screenshot run (scripts/screenshots.sh, when KORVILA_SCREENSHOT_DIR is set) renders the page bare, in a tall 1180x1500 window. The order dialogs and the cylinder panel are not plugged in, and nothing is shown at the size operators actually use. It also never captures the today list scrolled down while a commit's answer was lost, or the page in a narrow window. Reviewers therefore cannot check that the status strip stays visible above the list, or that the status pills and action rows wrap. The screenshots should show the page as the application presents it.

Today the FourTabs screenshot test stores a scenario, calls open() with default options, resizes the window to 1180x1500 and saves one PNG per tab. No hooks are installed, so the page lacks the order work and the cylinder panel that the application wires in. The tall window also means nothing ever scrolls. That hides exactly what the layout work elsewhere is about. The connection line, busy bar and error cards are moving out of the scrolled content into a strip above it. The schedule actions and filter chips are moving to a FlowLayout so they wrap.

I want the test to wire the page the same way main does. I'll fold the two install calls into a single installWorkspaceHooks in a WorkspaceWiring header and call it from both places. That way the screenshots can't drift from the real wiring. Copying installOrderHooks and installCylinderHooks into the test would work for now, but it would silently diverge the next time a hook is added. The test builds a WorkspaceHooks, installs into it, and passes it through WorkspaceOptions to open(). The window is sized to 1366x768, the operator's screen.

After the four tab shots, I switch to today and set remote_->dropNextAnswer. Then I save a ledger change (defaultQuota 35) so the session sits in the unconfirmed state. I find the QScrollArea by its "workspace-scroll" name, scroll it to half its maximum, and capture the result. That shot should show the strip still above the list. Next I retry, shrink the window to 560 wide, scroll again and capture the wrapped pills. The scroll area must keep that object name, so I need to check it still carries it after the frame rework. As before, these are images for review rather than assertions. Only the savePng results are checked.